A recurring appointment with a reminder is reminded only on its first day. After that it stays silent for the rest of the program's run, as though it had already been reminded. Each day of a daily appointment should give one reminder, and only one, so users do not miss later occurrences.

Right now RemindedList::keyOf builds the key from the appointment's filename and its file modification time, and nothing else. checkAppointment already receives the day being checked, but it builds the key without it. A recurring appointment is one file reused for many days. Once it is reminded on day one, its key sits in m_reminded, so every later occurrence looks like it was already reminded. I will add the day to the key, formatted as an ISO date after a separator, and pass it in from checkAppointment.

I am not moving to a per-day list or clearing the list at midnight. Either would break the existing case where an early appointment is reminded the evening before and must not be reminded again after midnight. The day in the key is the appointment's day, not today's date, so the evening-before case still gives the same key. The trim limit still bounds the list. Every caller of keyOf has to change, and the class comment needs updating. The test writes a daily appointment and checks twice on each of three days, once at 9:56 and once at 9:58. It expects exactly three reminders, one per day.